The horizon and heliocentric layouts each decide where the info form goes in the same three steps. They first try the left column with the panes at their current heights, then try it with the panes pressed to their minimum heights, and otherwise put the form in a band under the main pane. This three-step decision is copied almost line for line in both layouts, and the tests that check the resulting placement are duplicated the same way. The goal is one place that owns the decision, so the two views cannot drift apart, with no change to where the form ends up.

Today ChooseHoriLayout calls PlaceInfoForm twice. The first call passes the pane heights layout.pane[1..3] as an initializer list. If that fails, it builds a local `tight` array from nav.cy plus FORM_MARGIN, MOON_PANE_MIN_HEIGHT and HORI_TABLE_MIN_HEIGHT, and calls again with that. When the second call succeeds it copies `tight` into the panes. Otherwise it sets rows to 3 and takes the band height. ChooseHelioLayout does the same over pane[0..2], with colWidth and HELIO_TABLE_MIN_HEIGHT. The costly parts of PlaceInfoForm are reading the template controls and measuring the captions, and they run twice when the first attempt fails.

I'll have PlaceInfoForm take a writable std::span<int, 3> over the pane heights and a std::array<int, 3> of tight heights. It measures once, tries the current rows, then the tight ones, and writes the tight ones into the span only when they fit. Both callers shrink to one call and set rows from inColumn, choosing 4 or 3. The rows must keep their own heights whenever those already fit, so that the column keeps roomy panes. The header comment, includes and declaration change too. The helio test's case loop moves into a shared ExpectInfoFormPlaces helper, and ExpectButtonsWhole takes a vector. The tests should still pin down column versus band, the chosen template, the sky pane's height, and that every button is whole.